The relations panel gives screen-reader users nothing to go on. Its group box, its list of relations and its icon-only close button have no accessible names, so they are read out as unnamed controls. Each should carry a name taken from the current language file, so it is translated and follows a language switch like the visible captions do.

Today the panel's constructor sets object names on grpRelations, lstRelations and spdCloseRelations. Only lblRelations gets a language tag, through SetTag with 2005. The close button is a flat icon button from MakeFlatButton, so it has no text an assistive tool could read. I could call setAccessibleName with a fixed string or with the label's current text. The information form does that now with its language combos. But a string set once would probably not follow a later language change. So I'll use SetNameTag with a language text id, the same way SetTag drives the visible captions. This is presumably applied again whenever a language is loaded. It needs a check that it falls back to English when a language file lacks the id.

The group box and the list both take 9109 so they announce the same name. The close button takes 9111. Id 9110 stays free for the list's description, which the main window fills with the relation count and the word when the panel is populated. The language files need entries for these ids. A test should load a language and check that each widget's accessibleName matches the text for its id, then switch languages and check that the names change too.